On Linux, the installer's command-line switches do not reach the installation itself. A quiet install ignores the requested scope, and the wizard ignores both the scope and the log. Someone running "/currentuser" with a log file gets a wizard that installs as if no switch were given and records nothing. Linux should honour the same switches as Windows.

The Linux command platform takes a CommandRequest in InstallQuietly but never names it, so RunQuietInstallation runs with only the probe, files and log. ShowWizard takes no arguments at all, so WizardWindow is built from just probe, files and desktop. The shared CommandPlatform interface is changing so that ShowWizard receives the request and the InstallLog, the way InstallQuietly does. The Windows platform already passes the request into RunQuietInstallation, and its Win32Wizard gets the current-user flag and the log. Linux has to match both signatures or it won't compile against the new interface.

I'll forward the request into RunQuietInstallation. WizardWindow gets the same pair as the Win32 wizard: whether the scope is CurrentUser, and a pointer to the log. Automatic and AllUsers both map to false here. I'm deliberately keeping the foreign-home refusal and the QApplication setup as they are. WizardWindow's constructor probably needs that extra parameter, which still needs a look. The recording platform in the tests already tags each wizard call with its scope, except an Automatic one, so those cases cover the dispatch. A Linux-side check that the wizard receives the scope would still be worth having.